Each Lua-driven harness in the repository carries its own small assertion helpers. The ares fuzz target has a local `expect(cond, what, ...)`. The ares test prelude defines `show`, `eq`, `check` and `perr`. The lattice harnesses have their own prelude. These helpers overlap, differ in small ways, and report failures differently. I want the ares fuzz target to use the test kit's shared Lua assertions, the same ones the other harnesses load. Then a failed check reads the same everywhere, and there is one place to fix or extend.

Today the fuzz target builds a Lua state in `world()`. It opens the standard libraries, requires the `ares` module, and runs the embedded `kLuaSide` chunk with the module as its argument. That chunk defines a local `expect(cond, what, ...)`, which formats its message with `string.format` and raises at level 2. Every check in `check_host`, the query callback and the getaddrinfo callback goes through it. The other harnesses are moving to a shared loader, `lua_expect::load(L)`, which installs global assertions such as `expect`, `expect_true`, `expect_error`, `cases` and `show`. If the fuzz target keeps its private `expect`, it now collides in name with the shared `expect`. The shared one is a value comparison taking got, want and what, not a condition check. So the private version has to go rather than sit alongside.

The shared kit's condition check is `expect_true(cond, what)`. It takes a finished message, not a format string with arguments. So each call site has to build its own text. Where the message only needs a `tostring`, plain concatenation is enough. Where the old call used `%q` or `%d`, I keep `string.format`, so the quoting of addresses and the integer status read as before. The conditions themselves stay exactly as they are. That includes the ones that pass a match or find result rather than a boolean, such as `address:match(...)` and `address:find(":", 1, true)`. This relies on `expect_true` treating any truthy value as passing, which I should confirm in the kit's `expect.lua`.

One subtlety is evaluation cost and order. The old helper only formatted when the condition failed. Now the message is built eagerly on every call. For a fuzz target that is some extra string work per entry, but the inputs are small. A worse risk is a formatting error on the happy path. `string.format("family %s for %s", e.family, family)` is evaluated only inside the `family ~= "any"` branch. There `family` is one of the family names, and `%s` accepts nil through `tostring` in Lua 5.4. `%d` with `status` is only reached when the integer check has already run earlier in the same callback, so a non-integer status has already raised.

On the C++ side, `world()` must call `lua_expect::load(L)` before loading `kLuaSide`. The chunk reads the globals only at call time, but loading early keeps the order the same as the other harnesses. If it returns a non-empty string, I report it through the existing `fail` with the tag "assertions". The call must sit right after `luaL_requiref`, which leaves the module on the stack. `lua_insert(L, -2)` afterwards assumes the chunk sits just above the module. So the loader needs to leave the stack balanced, which I should check in its implementation. That also needs `<string>` and the `lua_expect.h` header, and the build target has to link whatever provides the loader.

The `__uloop_error_cb` hook and the `show` debug calls inside the callbacks are untouched. I should make sure the shared kit's global `show` doesn't clash with a `show` the chunk uses for logging. The chunk probably defines its own local `show`, which would shadow the global, but that deserves a look.

For verification, the fuzz target should start cleanly and run its seed corpus with no assertion failures. A deliberately broken check should abort through `fail` with the shared kit's message format. The ares and lattice unit suites also change with this, and they exercise the same loader, so they must keep passing.